The hostile-names test for piece names fails on Windows. One of its source names ends in a dot ("x."), and Windows strips a trailing dot from file names. The suite should pass on Windows and still check everything that platform can actually represent.

The test PieceNames.hostileNamesNeverLeaveTheFolderNorLoseAPiece loops over a fixed list of source names. It runs each one through elsewhere, dryRun and three modes, together with a block of hostile piece-name text. One entry, "x.", ends in a dot. On Windows the trailing dot is dropped, so the file created under that name actually lands as "x". Whatever the test then expects about a source called "x." no longer holds, and the failure says nothing about how pieces are named.

I'll give Windows its own list behind _WIN32 that leaves out "x." and keep every other entry: "s.txt", "..x", "noext", "a.b.c" and ".hidden". A short comment will say why. I don't want to skip the whole test, because on Windows the hostile text matters most: "con", "NUL.txt", "com1" and ":*?<>|". Other platforms keep the full list unchanged. The separate Windows fixes for the source-reader test and the UTF-8 file name in the SplitRun test are a different problem and need nothing from this test.